The paired processing path (BeginPairs and its pipeline into `ya`/`yb`) should accept and return samples as either float or double. Callers whose buffers are double should not have to convert them by hand, and results must stay exactly those of TickPairs.

The comment on BeginPairs describes a three-stage pipeline. Inputs `xa` and `xb` enter a group, SHAPE runs the waveshapers, and FINISH writes through the output stages into `ya` and `yb`. Envelopes and output stages are separate chains of state, so each group matches TickPairs. As far as the comment says, the sample type at the edges is fixed, which probably forces callers with double buffers to convert before and after. I want the entry and exit points to take float or double. Internally the work stays in one precision: double inputs are narrowed on entry and results are widened on exit. That keeps the shaping and output-stage arithmetic identical, so equality with TickPairs still holds.

I prefer templating the boundary over duplicating the pipeline for double. Duplication would double the code and could drift from TickPairs. The edge to watch is narrowing, since double inputs lose precision when they enter. Widening on the way out is exact. The functions that read `xa`/`xb` and write `ya`/`yb` need the sample type as a template parameter, and the audio-thread promise of no allocation and no lock must still hold. A test should feed the same values as float and as double and check that the outputs match TickPairs after widening.